Moving a database's work copies back over its live store and record file replaces them one at a time. If the second replacement fails, for example because another program holds that file, the live store is already new while the record file is still old. The pair should be replaced all or none, so that a held file leaves both live files as they were.

Today the environment interface offers only ReplaceFile, which swaps a single target. FileDatabase::MoveBack calls it once per pending file and writes a marker first. If the first replacement fails, the live pair is untouched and the marker is dropped. If a later one fails, the marker stays for FinishPendingMoveBack to finish on the next run. The ordering comment on Replacements shows this was accepted: when a directory scan only appended, a new store beside the old record file is still consistent. But a file held by another program makes this partial state routine, not only a crash outcome. I am adding ReplaceFiles to Env, taking a list of FileReplacement source/target pairs, with all-or-none semantics. It fails and leaves every target as it was while any of them is held, and the targets change in one burst at the end. I am not just retrying in the caller, because only the platform layer can check every target before touching any. I document honestly that a kill inside that final burst can still tear the set, so callers keep their marker.

EnvWrapper forwards the new call. The POSIX env resolves each pair and routes ReplaceFile through it. MoveBack and FinishPendingMoveBack each hand over their whole set in one call. MoveBack keeps the marker when a failed swap left some target already holding its new content. FaultEnv needs a matching fault op and a way to simulate a torn swap. Tests should pin down that a failure leaves both live files old and removes the marker, and that a torn failure keeps the marker so the next run finishes the move.